Posting a chat message, photo or gift builds the stored message as a JSON value, wraps it in a {"data": …} object, and only then serializes it for the 201 response. Each send therefore builds an intermediate document tree that exists just to be turned into text. The three send routes should produce the same response body, the stored message under "data" (or null if it cannot be read back), written directly as text. Chat sends are frequent, and this cuts allocation and copying per message without changing what clients receive.

Right now the shared `store` lambda inserts the row, may schedule a bot "reply" job when the partner has `is_bot = 1`, and returns `presenter(db).message(id, auth.me.id)` as a Json value. Each of the three routes (plain messages, photos, gifts) then wraps that in `{"data", …}` inside the transaction, commits, and calls `Http::json`. The document tree is built twice over: once for the message, again for the envelope, before it is serialized at the end.

I'll have `store` return the finished body as a string instead. It opens a `JsonOut` over a local string, writes the object with key "data", and then either calls `Presenter::writeMessage` with the message fetched by `printedMessage(id)` and the viewer id, or writes null when nothing comes back. The routes keep the same order: open the transaction, find the partner, call `store`, commit, and send the 201 with `Http::jsonText`, moving the string in. Putting the envelope inside `store` rather than in each route keeps the three callers identical and avoids repeating the writer setup. The photo route still removes the uploaded file in its catch block if anything throws, and the body is still built before `commit`. I should check that `writeMessage` writes the same fields and null handling as the old `message` did, and that `jsonText` sets the same content type as `json`.

Tests should compare the response bodies from all three endpoints against what they were before: same field names, values and nesting under "data", and the same viewer-dependent fields for `auth.me.id`. Status 201 has to stay. A photo send that fails partway should still leave no file behind, and sending to a bot should still schedule the reply.